A peer connected to our network endpoint can send packets of any size, and ENet will hold up to its own default of 32 MB waiting for us to take it. The protocol never uses messages that large. The endpoint should refuse oversized packets and cap per-peer backlog near what the protocol actually needs. The host side also needs to cut off a single misbehaving or silent peer, say goodbye to one peer cleanly, and tell how long a peer has been quiet.

Today Endpoint::Open creates the ENet host and returns it with ENet's defaults. Those defaults accept packets far larger than anything the protocol defines and let queued data for one peer grow toward 32 MB. The protocol's largest message is known as kMaxMessageBytes in the messages header, so I include that header and set host->maximumPacketSize to it. That way ENet drops oversized packets itself, before allocating for them. I set host->maximumWaitingData to a modest multiple, 16 messages' worth. That leaves room for a burst without letting one peer pile up megabytes. Checking sizes after receive would be too late, because the memory is already taken by then.

The endpoint only offers DisconnectAll, but the game layer needs per-peer control. DisconnectNow wraps enet_peer_disconnect_now and DisconnectLater wraps enet_peer_disconnect_later. Both skip a null peer or one already in ENET_PEER_STATE_DISCONNECTED, so callers can call them freely. The header should note that no disconnection event follows the immediate form. Callers then have to clean up their own state, and the caller code still needs a look for that.

SilentMs reports time since lastReceiveTime, which counts ENet's pings too. ENet's clock is 32-bit and wraps. A receive stamped just after enet_time_get would subtract to a huge value, so I treat anything at or above 0x80000000 as zero silence. Tests should check three things: a packet over kMaxMessageBytes is rejected, both disconnect calls are harmless on an already-disconnected peer, and SilentMs returns 0 in the wrapped case.